Loading a tomographic acquisition currently needs the whole pixel block in memory, plus a full-size intermediate copy of it, before it is cut down to the 64 x 64 working matrix. Large acquisitions therefore cost far more memory than the study that is finally kept, and may fail to load at all. Loading should read the file a piece at a time and never hold the whole acquisition. The 64 x 64 crop should be centred on where the counts are. A file that holds no counts should be refused with a message instead of producing an empty study.

Today EXTRACT_TOMO_DATA takes the pixel block as a span, so the caller has to have every byte from OFFSET_LEC on in memory. readInstants then builds a Volume of floats in the file's own in-plane size, indexed [t][z][x][y]. That means a second full copy at four bytes per voxel before transposition and the 64 x 64 crop or pad. Memory grows with the whole file, not with the study it yields.

I want extraction to pull bytes on demand. The interface is a small non-copyable object, since it may own a FILE*. It can wrap a span already in memory, so the tests keep feeding synthetic blocks, or a path with an offset and a byte count. Its read copies a range and returns false when the bytes are not all there. If the file cannot be opened, every read fails, so that case and a truncated file both reach the existing "block shorter than the header says" path. LOAD_TOMO_DATA then keeps returning 0 with the message shown and w unchanged. I prefer this to mapping or slurping the file, because reading in chunks keeps a fixed ceiling; the centroid pass reads 1 << 20 bytes at a time. I also drop the float Volume. An Extraction record computes, for each file instant and slice, its byte offset, which study instant it sums into (pairs when 16 instants are re-binned to 8 under RECH_8), and the short-axis mapping of (t, z, x, y) to (t, H-1-x, z, y). Values then go straight into the working matrix, decoded in the file's byte order: big-endian for IDB or explicit big, and unsigned only for IDB.

The crop needs a centre. A first pass sums counts to find the centroid, and a second pass places the 64 x 64 window around it. If the total is zero the centroid is undefined, so LOAD_TOMO_DATA must refuse such a file with a message. Its header comment needs to say so. EVAL_NCZ still takes a span; I need to check whether its callers can afford that for large files.

Tests should pin down several things. In-memory and file-backed blocks must give identical DATA. A truncated block must return false. An all-zero file must be refused. Big-endian and unsigned decoding must be right. Re-binning must sum pairs, transposition must place values as mapped, and the crop must follow the count centroid.